Every test fixture that needs a scratch directory builds its own mkdtemp template and cleans up in TearDown. Some honour TMPDIR, some go through the platform temp path, and some hard-code /tmp. Cleanup also varies. I want one consistent way to get a per-test temporary directory that is created and removed reliably, so the fixtures stop drifting apart.

Right now RegistryFixture's SetUp reads TMPDIR and falls back to /tmp. It appends a "tarn-registry-XXXXXX" template, calls mkdtemp and stores the result in dir_. TearDown resets reg_ and then remove_all's dir_ while ignoring errors. The same few lines appear, with small variations, in the scheduler, session, log, queue, settings and run-queue fixtures. The pcdir and settings fixtures hard-code /tmp and call a throwing fs::remove_all. I'm moving all of them onto a shared RAII helper, tarn::testing::TempDir, constructed with a prefix, so the directory lives exactly as long as the fixture.

The helper becomes a member ahead of dir_, and dir_ is initialised from tmp_.Path(). Declaration order matters here, because tmp_ must be constructed before dir_ reads from it. Creation now happens in the constructor, where ASSERT can't run. So SetUp asserts that dir_ is non-empty, which means the helper probably has to return an empty path on failure rather than throw; I'll need to check that. TearDown still resets reg_ explicitly so the sqlite file is closed before the member destructors remove the directory. Tests should show the directory exists during the test and is gone afterwards.